The RTF reader drops every picture a document holds. A law text with a seal, a signature or a diagram reads as if the picture were never there, and nothing tells the reader that something is missing. Pictures should appear where they stand: in the running text, inside table cells and inside notes, at the size the document gives them. A picture that cannot be drawn should leave a visible placeholder that says it is not shown. Hidden pictures stay out, and a file cut off mid-picture must still read without failing. Reading must also stay within its time budget.

Today nothing in the reader handles `\pict`. Raw bytes after `\bin` are stepped over in the tokenizer and never reach the reader, so a picture's data has nowhere to go. Its text, meaning its hex digits, ends up dropped, probably because the group is a skipped destination. The law-document test shows the effect: "See Rule 10" appears with nothing in front of it, even though the source has a metafile there. I want that paragraph to begin with one object replacement character whose format either points at a decoded image or is a placeholder with a caption.

I'll keep the decoding in its own part, Pictures, next to Formats, Tables and Notes. The Reader only routes tokens to it. When `\pict` arrives, the group becomes a Picture destination with skip set. Its control words go to `pictures_.word`, and its hex, whether it comes as one run in `textRun` or char by char through `textChar` while skipping, goes to `pictures_.hex`. The tokenizer's `\bin` must now yield a Binary token holding the bytes, which `step` passes on only inside a picture. A group nested in the picture holds properties, not data, so `openGroup` makes it Ignored. `\shppict` makes its group readable as Body when the enclosing group is read, so the `\pict` inside it is reached. Both words must also stop counting as Unicode fallback in the tokenizer.

The awkward part is where the character goes. The obvious shortcut is to call `insertImage` on the sink's cursor. That is wrong inside a table, because cell text is held in `tables_` levels until the table ends. So I'll split `flush` into a `put` that takes the text, the format and the depth. Runs and the picture then share the same route into a cell or into the cursor. `endPicture` flushes pending text first so the order holds, then puts the character at the current depth. It marks the paragraph as shown, and the block as holding text at depth zero. If no note is open, it tells `notes_` that body text was written, as other text does.

Edge cases. A hidden picture is not read, but it marks the paragraph hidden, as hidden text does. A picture inside a skipped or ignored group (`ignoredOpens_` above zero, or a parent with skip set) becomes Ignored and never opens in Pictures. At end of input, groups may still be open, and a picture cut short would otherwise vanish. So `finish` now closes every open group, which runs `endPicture`, and the placeholder says the picture is not shown. Decoding an image can take far longer than 2048 ordinary tokens. So `advance` also checks the deadline whenever `pictures_.decodedSinceAsked()` reports that a decode happened.

Pictures takes the document in its constructor, probably so it can register image resources there. The header include, the member and the three new method declarations follow. The old test `{\pict\bin3 }}{}` relied on pictures being dropped. It should move to `\*\objdata`, which still exercises braces inside `\bin` bytes.

Tests should use a probe that lists pictures in reading order. Each entry gives the size and, for a shown picture, notes if its image is missing from the document, or for a placeholder gives its caption. The cases to cover are a PNG and a JPEG from hex in 128-digit lines, a picture in a cell and in a note, data given by `\bin`, and a hidden picture. They should also cover a picture inside `\shppict`, a PNG whose header claims a size with no data behind it, and truncated input. Laying the document out should also show a paragraph as wide as its picture.